The test suite has grown inconsistent and partly redundant. Files are written through several different means: a bytes helper, raw QFile open/write/close, and hand-built paths. Some tests repeat cases that other tests already cover. The Help tests even parse the build file to find the version. I want a tidier suite with one uniform way to write fixture files and no duplicate scenarios, so it is easier to read and maintain.

Across the test files, fixture files get written three ways. There is `test::writeBytes`, there are inline QFile open/write/close sequences (the empty Cat.wav in QuizEngine, the manual in HelpWindow), and the manual's path is hand-built. I'm standardising on a single `test::writeFile` helper that takes a path and contents. The QuizEngine caller wraps it in ASSERT_TRUE, so it probably reports success. In this sounds file that means the 305 sound/picture pairs in the three-hundred-limit test switch to `writeFile`, with the same "x" contents. The helper's definition lives elsewhere and still needs a look to confirm it creates files with the exact bytes given, including an empty payload.

I'm also dropping tests that duplicate coverage. TooFewSoundsShowNothingAndKeepTheGrid checks the too-few-sounds path, which sits alongside the neighbouring table-driven restart test. The flags and keyboard-option cases elsewhere get the same pruning. I'm not weakening the remaining checks: the table-driven restart test still verifies GridMax and the checked size menu item per case. After the edits, the whole suite should build and pass with no remaining `writeBytes` callers.